A scan item stores each kind's details (large file, download, photo, app, developer, AI) as separate optional fields, so one item could carry details for several kinds at once. An item should hold at most one kind's details, with callers reading each kind through a uniform accessor. The tests must be updated to match.

Today ScanItem exposes largeFile, download, photo, app, developer and ai as independent optional members. Tests read them with -> or compare them directly, as in item.photo against a PhotoInfo. Nothing stops two of them being set at once, even though an item belongs to a single JunkKind. I want the details held in one place, probably a variant, and read through accessors such as largeFile() and photo(). Each accessor returns something pointer-like that is null when the item holds a different kind. That also keeps the existing truth tests, such as item.largeFile() inside EXPECT_FALSE, reading naturally.

Because the accessors return pointers, any test that compared the whole optional now has to dereference. Where the item might lack that detail, it must first assert that the detail exists, as in PlainQueryItems, so a failure reports cleanly instead of crashing. Field reads through -> become calls. The last-opened checks on lastOpened, modified and download reason should pin down the same values as before, and the photo and large-file tests should still confirm that the other kinds' details stay empty.